The probe benchmark's reference no longer matches what KSTMediaProperties does. Its reference runs two separate ffprobe commands: a plain probe, then a read of the packet times near the end. The media properties code is probably moving to a single ffprobe run that probes and reads the packets near the end together. Against that, a two-process reference makes the probe/reference ratio look better than it is. The reference should be that same single command. The benchmark should still show how much the read of the end packets costs compared with a plain probe.

Today each run times KSTMediaProperties, then times the reference in two steps. The first step is probeTaskWithURLReference. The second is packetTimesTaskWithURLReference, starting at properties->duration() minus KSTMediaProperties::EndReadSeconds and limited to EndReadPacketLimit. The end-read share is the total minus the time taken by the first process, kept in endReadTimes. The reference duplicates two process launches, so it only mirrors KSTMediaProperties if the class also launches two. The factory is gaining a packet read that seeks past any end to the last key picture and emits XML. That suggests the class now does both jobs in one ffprobe call. If so, the old reference carries an extra process startup that the class no longer pays, and the ratio against the 1.15 target becomes flattering.

I'll make the reference one prober that probes and reads the end packets together. It comes from a factory call taking the reference, EndReadSeconds and EndReadPacketLimit, which probably has to be added to KSTFFMPEGTaskFactory alongside this. I'll keep discarding its output as before. That call no longer needs properties->duration(), because the end is found by seeking rather than computed from the first probe. The reference's timing therefore stops depending on the class's own result.

I can't split one process into a probe part and an end-read part, so subtracting a midpoint no longer works. Instead, each run gets a third timed step, after a timer.restart(): a plain probeTaskWithURLReference with its output discarded, collected in plainTimes. The last printed line then gives the median plain time and the reference/plain ratio, which says what the packet read adds on top of a plain probe. Because all three steps run in every iteration, cache warm-up affects them alike. The plain median feeds a division, but a launched ffprobe won't take zero time, so I'm not guarding it.

The header comment and the reference's printf have to say "command" in the singular, and the comment should describe the new last line. KSTBenchDryRun::requested still returns before any run, so the dry-run path is unaffected. A check worth keeping is that the dry run exits cleanly. A real run should print four lines, with a reference/plain ratio at or above roughly one. Beyond that, the factory's combined task needs its own test that it lists end packets.